In the filter design dialog, a band that lies beyond what the chosen oversampling rate passes plays much weaker than designed, and nothing says why. For example, a 1400–1600 Hz band-pass at X3 comes out about 34 dB down. The user sees a design they think is fine and hears a quiet or missing band. When the design reaches past what the X2 or X3 rate change passes, the dialog should say so on the response plot.

At present, PaintBoxPaint calls DrawResponse on plotBitmap and requests a repaint only when it reports a change. No check compares the design against the rate pair. The X2 and X3 rate changes each carry their own low-pass, about 2900 Hz and 1300 Hz, so any design whose passband reaches above that cutoff loses the part beyond it. The regression note says the plot now shows what actually plays. The dialog still needs words that name the cause. I will keep a passNote string on the dialog and set it whenever overSmp is 2 or 3 and the type is a designed one, LPF through BEF. The note applies if the type passes everything above a corner (HPF and BEF), or if the higher of fcl and fch is above the cutoff. Otherwise I clear it. The text follows the japanese flag.

I draw the note straight onto plotBitmap, at the top right in red, after DrawResponse returns true. Then I set plotBackdrop.shown to the new cacheKey, so the backdrop tracks the image it now describes. If DrawResponse reports nothing new, I return early, the bitmap already holds the earlier note, and passNote stays as it was. The header gains a passNote member. A test can drive the radio groups and edits, press Design, and assert on whether passNote is empty. It should cover the X3 1400–1600 band-pass (note), X3 500–900 (none), X2 high-pass (note), X2 500–2400 band-pass (none), and ratio index 0 (none).